Exporting a large listing to HTML or XML spends too much time escaping text. Each escaped value comes back as a new string that the caller then copies into the document. If a value contains even one markup character, byte beyond ASCII or (for XML) disallowed control character, the whole value is decoded and written character by character. We want callers to be able to escape straight onto the end of an output buffer they already hold, with ordinary text copied in bulk. The escaped output must stay exactly the same, byte for byte.

Today htmlEscape and xmlEscape first run plainAscii over the whole input, calling a lambda through a function pointer for every byte. If nothing is special, they return a copy. Otherwise they reserve s.size() + 16 and walk the whole string through nextUtf8, one character at a time. For HTML, each character goes to htmlEntity; for XML, it goes through the switch. So a long value with a single ampersand near the end pays the decoding cost for every byte. The result is always a fresh std::string, which a caller building a large document probably appends somewhere and then throws away.

I'll give each escaper an appending form that writes into a caller's std::string, and reduce htmlEscape and xmlEscape to an empty string plus that call. Inside the loop, I'll measure the run of bytes at the current position that need no attention and append it in one go. Then I stop at the next special byte and hand only that character to the existing nextUtf8 path. I considered keeping the pass/fail test and just adding an append variant, but that only helps the all-plain case. I also considered the eight-byte asciiPrefix from the code-page header, but it only finds bytes of 0x80 and above, while the markup characters are ASCII. So I'll use a 256-entry table built at compile time, with one table for HTML and one for XML. Both mark 0x80 and above and " & ' < >. The XML table also marks controls below 0x20 except TAB, LF and CR, which matches the old XML lambda exactly.

Edge cases: an empty input appends nothing. A string that ends in a plain run must leave the loop before nextUtf8 is called at the end, so I'll break when the run reaches s.size(). Since every lead and continuation byte of 0x80 and above counts as special, multi-byte and invalid UTF-8 still go through nextUtf8 and its output is unchanged. The s.size() + 16 reserve goes away, and the caller's buffer takes care of growth.

The new functions have to be declared in the header next to htmlEscape and xmlEscape, since the string-returning versions call them before they are defined. The exporters that build documents still need a look so they can switch to appending. Tests should check that the output equals the old output for plain text, a special character at the start, middle and end, non-ASCII letters with and without entities, XML controls alongside TAB, LF and CR, and invalid UTF-8. They should also check that appending keeps whatever the buffer already held.